In the specialty form, the load editor (the kxMsk7 field with mask "###.##") should look like the grid's load column. It should be right-aligned, have no border and sit on the button-face colour. Today it drifts back to the default look when it is shown over a row and when focus leaves it, so it does not match the grid. While it has focus it should still take the focus colour, like the other editors.

At the moment frmSpecialita::costruisciEditori only calls setAlignment(1) on the load editor. That setting does not hold. kxTBox::Show resets m_Alignment to the kind's default every time the field is shown: right for number kinds 1–4, left for everything else. The masked kind falls into the left case. When focus leaves, the colours are probably restored from m_NormalBackColor and m_NormalForeColor, which hold the creation colours, so any colour set afterwards is lost. The inner line edit also keeps its frame. Setting the values again on every show or focus event from the form would fight the control, so the control itself should be able to keep them. I'm adding keepLook() to kxTBox. It sets a flag so Show leaves the alignment alone, and it copies the current back and fore colours into the normal colours.

In the form, I set the alignment and SystemButtonFace first and call keepLook() after that, because keepLook copies whatever is set at that moment. The frame I remove directly on the focusProxy's QLineEdit. SystemButtonFace is a new constant in kxColor. Focus should still show yellow. The form test should check alignment, frame and base colour at three points: over a row, after focus leaves, and over another row. A control-level test should check that a box without the flag still goes back to its kind's alignment and creation colours.